A row's list of choices in the settings dialog is fixed when the dialog opens. When picking something in one row makes the program change the choices another row offers (for instance, the sizes a newly chosen display supports), the dialog keeps showing the old list, and the selected index may then point at the wrong entry or past the end. Lists in the dialog should follow the form as it changes while the dialog is open. Rows should also keep behaving as drop-downs or checkboxes as they were built, even if their choices later change.

Today `control` builds each row once. A row with no choices becomes a GtkCheckButton. Any other row becomes a GtkComboBoxText, and its entries are appended right there. After that, `showForm` only pushes `entry.selected` into each combo and `entry.checked` into each toggle. `readForm` reads them back. Both decide which kind of widget a row holds by testing `entry.choices.empty()` on the current form. So when the `onChoice` callback rewrites `rows[n].choices`, the combo still holds the old strings. If the new list happens to be empty, the code casts a combo box to a toggle button, which is plainly wrong.

I want the widget to own the question of its own kind. `GTK_IS_TOGGLE_BUTTON` on the stored control answers it in both `showForm` and `readForm`. Then a row built as a combo stays a combo whatever happens to its choices. For the entries, I keep beside `controls` a parallel `listed` vector holding the choices each combo currently shows. `showForm` compares it with `entry.choices`. Only when they differ does it clear the combo and append the new strings through a small helper, then record the new list. I could rebuild every combo on every `showForm`. But that churns widgets for no reason each time any row changes, and it fires extra "changed" signals. Comparing against a remembered copy is cheap and keeps untouched rows alone. Reading the entries back out of the GtkComboBoxText to compare is clumsier than keeping the copy.

Since the list now gets filled in `showForm`, `control` no longer needs to append anything. It just creates an empty combo, and `listed` starts with an empty entry per row. The first `showForm` sees a difference and fills the list. This depends on `showForm` being called before the dialog appears, which I should confirm in `runDialog`. The initializer for `DialogState` gains the extra member, and the loop that pushes each control must also push an empty `listed` entry so the indices line up.

Clearing and refilling a combo changes its active item, which probably emits "changed". All of this happens inside the `updating` window that `showForm` already sets. I should check that `onChanged` bails out on `updating`, so a refill cannot feed back into `onChoice` with a stale selection. A combo whose new list is empty simply ends up with no entries. Setting the active index then relies on `selected` being sensible for the new list, which remains the callback's job.

A test should run a form where choosing in one row makes `onChoice` replace another row's choices. It should check that the second combo then shows exactly the new strings with the form's `selected` active. A row whose choices did not change should not be rebuilt. Checkbox rows should still read and write `checked`. A row built as a combo whose choices become empty should still be treated as a combo.